The settings tool's option parser reports a bad command line through an optional return plus a separate out-parameter string for the message. The poll and flash parsers and the save and start calls across the project are moving to one result-or-failure return, and the settings parser should report its failures the same way.

Right now ParseSettingsOptions returns std::optional<SettingsOptions> and writes the reason into a caller-supplied std::string. Each failure path has to set the string and then return nullopt, and main has to declare the string up front. The two can drift apart: a caller could forget to read the string, or a path could return nullopt without setting it. ParseLineOption already fills the same string on a kBad match. I'll return Result<SettingsOptions> so each failure carries its own text. Main then reads options.error() instead of a local. ParseLineOption's result gets passed straight through with match.failure(), so its message survives. I'm also marking SettingsDeviceIndex [[nodiscard]], since calling it and dropping the index is always a mistake.

The messages themselves must not change. That covers the missing-value versus unknown-option choice for a trailing argument, "one action only", and the combination problems such as "--save-eeprom goes with write". Tests should check that each bad command line gives exactly that text through the result, and that a valid command line still parses to the same options. Every caller of the parser must be updated to the new signature.